When a scenario is run, the panel is started before any line of the script is read. A scenario therefore cannot script answers to questions the plugin asks while its panel is being created, for example a dialog at startup. Those questions get no scripted reply, so this path cannot be exercised on the virtual clock. I want "answer" steps at the top of a scenario, before any other step, to be in effect from the panel's creation on. The "run" mode should also accept the same trace option the other modes offer.

Today runScenario calls session.start() right after building the HostSession and Transcript, prints the panel, and only then loops over the script. Each line is parsed with parseStep and run through the StepRunner. Any "answer" step is therefore registered after startup has finished, which is too late for a question asked during creation. The fix is to split the read: consume the leading lines first, skipping blank or comment lines (a parse that yields an empty optional), and run each "answer" step right away with the same echo of name:number and the same failure handling. The first line that is not an answer, or that fails to parse, is left pending. After that I start the session, print the panel, and let the main loop pick up the pending line instead of calling getline.

I considered scanning the whole script for answer steps wherever they appear. That would change the meaning of answers placed later, which are meant to apply from that point on, so only the leading run counts. A parse error in the prefix is not reported early. It is marked pending so the main loop reports it with its usual message after startup, which keeps error text in one place. The '\r' strip must not run a second time on a pending line that was already trimmed, and line numbering has to carry across both loops. A failed answer step before start returns ExitStatus::Failed directly, because the main loop's failure path has not been reached yet.

withTraceFlag wraps the run mode's callback so tracing works here too. Its signature still needs a look. Tests should cover a scenario whose leading answer replies to a startup question, a script made only of answers, a leading comment line, a script whose first line is malformed, and CRLF input.